Clicking Print in the report window freezes the whole program when the print service is slow or never answers: the window stops taking events, and a second click or closing the window has to wait. Printing should return at once and do its work away from the windows, one document after another. A printer that hangs must hold nothing up, and the window must still close.

Right now `Printer::Print` returns a bool, and `RichTextBox::SelPrint` passes that result up. That means the caller waits for the default printer to be looked up and the pages to be printed before it knows whether it worked. Against an unanswering print service, that lookup blocks the GUI thread. I am making `Print` a void that copies the document and returns immediately. The lookup and the printing happen off the windows, queued so documents print in order. Failures go unreported. The alternative, keeping the bool and only adding a timeout, would still freeze for the timeout on every click, and the caller could do little with false anyway.

This touches several places. The interface comment changes. `SelPrint` becomes void. The PDF test double loses its `missing` flag and its early return, and only bumps `printed` when `PrintPages` succeeds. Any caller that tested the result needs a look. The document has to be copied because the window, and its document, may be gone before printing runs.

The test should point the real printer at a local TCP listener through `CUPS_SERVER`. That listener accepts connections and never replies. Two clicks on cmdPrint should return well under two seconds. The service should see a connection while the event loop runs, which proves the lookup happens off the GUI thread. Closing the report should still destroy the window.